When the disk is full, the task database cannot be opened at all. SQLite needs room for the shared-memory file even just to read a WAL database, so a user with a full disk cannot list, export or back up their tasks to rescue them. The database should open read-only in that case. Any refused change should say the disk is full, not claim that the file or its folder cannot be written.

Today `open` decides read-only purely from permissions. If the file and its folder are writable, it opens for writing. Otherwise it opens for reading, and reads the file as unchanging only when the folder is read-only, there is no shm and the wal is empty. On a full disk the write open fails, so the user gets an error and nothing else. The read-only error text in the command layer also hard-codes "the file or its folder cannot be written". I'll split opening into an `openAs` taking an access mode (Write, Read, ReadUnchanging, ReadAlone) plus a record of which companions existed beforehand.

If the write open fails and the failure was for lack of room (tracked in `m_diskFull`), I'll remove any companions that failed open created and retry in a full-disk reading path. With an empty log that path reads the file as unchanging. With a non-empty log it reads alone, keeping the log's index in memory, since there is no room for a shm. A zero-byte file still just rethrows. The reason string goes in `m_readOnlyReason` behind `readOnlyReason()`, so the command message can say "the disk is full". Tests should simulate a full disk with both an empty and a non-empty wal. They should check that tasks list, that changes are refused with the disk-full reason, and that no companions the open made are left behind.